Converting a TP18 file reads the first record of every block twice. A short look-ahead reads the kind word, and for an ordinary block the reader then backspaces and reads the whole header again. Each data array sized from the file is handled the same way: the record length is peeked first, and only then is the record read. I want each record read once while keeping every field value and status the conversion reports today, including for short, cut or damaged records. Any record reader used this way must also be left at the same position afterwards.

Today `convert_blocks` reads the block's first record with the kind view: the name, `nc1`, `nc2` and `lrec`. When that look-ahead comes back ok or short, `ordinary_block` backspaces and calls `read_rec1` to get the full REC1. Sizing follows the same pattern. `check_record_holds` calls `peek_record_length`, compares `length / 4` to the count needed, and the data record is read afterwards. The TP19 side does the same in `create_data_array`. So each of these records costs a second trip through the reader, and the header path depends on backspace working.

The root of it is that `RecordReader::read` does everything in one call. It reads the leading marker, checks the length, fills the items and checks the trailing marker, and nothing in between can be acted on. I plan to split it into `begin_record`, which reads the marker, validates the length against the file size and records where the record starts and how long it is, and `end_record`, which consumes the items, skips whatever payload is left and checks the trailer. `read` then just calls both.

On that split I can build two entry points. `read_head` reads one record and keeps its first bytes in file byte order, up to a fixed capacity. Views taken from those bytes are swapped when taken, so the kind view and the full REC1 view both come from a single read. `read_sized` hands the length to a callback before the payload is read. The callback either picks items sized from that length or declares the record too short, in which case the rest of the record is skipped and the trailer is still checked once. The simplest alternative is to buffer the whole record, but records can be long and only the head is needed. Keeping backspace-and-reread would leave the double read in place. `Channels` needs `read_record_head` and `read_record_sized`. For channels that are not binary readers, the sized path can fall back to peek then read.

The edge cases are what make this hard to get right. The status of `take` must equal what rereading the record with that item list would return, and a failed read must leave the fields it did not reach untouched. That has to hold for empty records and records shorter than a view, and for lengths around the header size. It also has to hold for records cut in the payload or in the trailer, for a trailer that does not match, for a marker that is cut, for a negative length and for an empty file. A view that asks for more than the head keeps of a longer record has to be refused as `read_failed`, even though the record itself is long enough. For sized reads, a short record with a bad trailer reports `read_failed` rather than `short_record`. A length past the end of the file, a negative length or end of file must never reach the callback.

The tests should pin these down in both byte orders by comparing two readers: one calls `read_head` and takes views, the other reads the same record again with each item list. Both statuses and fields should match. After that, both readers should read the following record the same way, which shows the head leaves the position where a normal read would. The full view is compared only when the second reader can backspace.

For `read_sized`, a table of cases should check the status, whether the callback was called, that the callback saw length 12 whenever it was called, and the values read on success. Where a "next" record follows, it should show that a short record is passed over and the file stands right behind it.